Tests outside the settings test file need calibration markers set up the way the marker dialog builds them. The only builder for these lives inside the settings tests, so other test files cannot reuse it. Make it available to all tests, with the same defaults and behaviour.

Right now the `marker` builder is a free, non-inline function defined in the settings test source, just above `SettingsTest`. It makes a `VyrSpecMarker` and sets `Name`, `Position`, `Value`, `Units` (default 2) and `Visible` (default true). Other test files that want markers would have to copy it. I'm moving it into the shared test header, next to `CountingView` and `Filled`, and deleting the copy in the settings tests so only one definition exists.

Because the header is included by many translation units, the function must be marked `inline` or the linker will see duplicate definitions. I'm adding `<memory>` to the header for `std::unique_ptr` and `std::make_unique`, not relying on some other include to bring it in. The signature and defaults stay exactly the same, so existing `SettingsTest` calls should compile and behave as before. I still need to check that the settings test file includes this header. I also need to check that no other test file defines its own `marker`, which would now clash. There is no new behaviour to test; the existing settings tests passing unchanged is enough.